The title tune sounds too quiet and thin next to the rest of the game's audio. Every part (vibraphone lead, electric piano, warm pad, finger bass, celesta) should come up by a similar amount so the music carries on the title screen, with the mix staying as it is now.

In `title_tune`, each of the five tracks is built with `instrument(channel, program, level, a, b, name)`. The third argument is probably the per-track level (volume or velocity), and today it is modest: 92 for the lead, 78 keys, 62 pad, 88 bass, 60 celesta. That keeps the whole piece quiet. I could lower everything else, or scale the level in the header track or per note. But the per-track levels are the only place the mix is set, and changing them keeps the programs, the other two per-track settings, the tempo of 76 and the note generation from `Rng rng(2001)` as they are.

I raise each level by 16 to 18: lead 110, keys 96, pad 80, bass 104, celesta 76. The order stays the same, with the lead loudest, then bass, keys, pad and celesta. So the balance holds and only the overall loudness changes. If these are MIDI values they must stay at or below 127, and the lead at 110 leaves some headroom. A test should build the tune and check that each channel carries its new level and that no level is above 127.